Style sheets can come from outside the program, and the resources they name are meant to stay inside the skin. Today only the text of a name is checked: absolute names and ".." are refused. A link inside the skin, or a type folder that is itself a link, can still lead a picture, font or imported sheet to a file elsewhere. Names should be refused when their file, links followed, lies outside the folder they are looked up in. Picture and font refusals should show as sheet errors when the sheet is parsed, and refused imports should land in the importing sheet's errors too.

Right now `getResourceStream` runs `whyResourceNameIsRefused` on the name's text. If that passes, `getStreamFromSkinFolder` opens `m_skinPath / s_pResTypePath[type] / name`, or `getStreamFromBundleResources` opens the bundle's resources path plus "skin", the type folder and the name. Nothing looks at where that path resolves to. A name like "pics/a.png" passes the text check, but if "pics" is a link pointing outside the skin, the opened file is outside. The same holds when the type folder itself is a link. So the text check does not guarantee what its comment promises.

I want a single `locate` step that both the stream path and the parse-time check use. It refuses on text first. Then it finds the skin folder in use: the skin folder, the bundle's skin, or none. It resolves the type folder inside that skin with `findResourceInFolder`, and then resolves the name inside the type folder. Each step reports missing, inside or outside. If the type folder is outside, that result is carried through, so the refusal covers it as well as the name. A missing type folder or file is not a refusal. It yields an empty `file`, and the caller reports an ordinary miss. When there is a hit, I keep the canonical path and open exactly that. The path I checked is the one I open, with no link left in it to resolve differently in between.

I considered refusing every link in the skin instead. That would break skins that legitimately link files to each other inside their own tree, so resolving and comparing is the better rule. The bundle helper no longer needs its own lookup of the DSO handle. It takes the located file and only checks that a skin folder is in use, because `skinFolderInUse` now holds that logic. When the bundle has no skin, `locate` finds no folder and returns no refusal. The fallback to `getStreamFromGPResources` still uses the text name, as it does today.

Pictures are read when first drawn, long after the sheet is parsed. So the sheet needs to ask ahead of time, and `whyResourceIsRefused` gives it that, deciding the resource location first if needed. `refusedResourceName` then has to know which type a property names ("image" and "dye-mask" are pictures, "font-name" is a font) and needs the container passed in. For imports, the refusal should become a parser error rather than a log line. So `getResourceStream` gets an optional `refusal` out-parameter: when it is given, it receives the reason, and the log is skipped. The import path without an owner reads the file beside the importing sheet, so it needs the same link check against that parent folder. The header comments and the shared message text, `resourceNameLeavesFolder`, also need updating so that text refusals and link refusals read alike.

The miss message in the skin-folder case still shows the path built from the name, since the canonical path is empty on a miss. That keeps the messages users already see. Callers of `getResourceStream` that pass no `refusal` keep today's behaviour of logging when `report` is set.

Tests should pin these cases. A link inside a type folder pointing outside the skin is refused, both at parse time as a sheet error and at stream time. A link to another file inside the same folder still opens. A type folder that is itself a link out of the skin refuses everything under it. A missing file is a miss, not a refusal. A ".." name is still refused with the same message text. An import through an outward link adds a "refused import of stylesheet" error to the importing sheet and is not parsed.